Some lines in the bake tests and nearby sources run past the project's column limit or keep alignment that no longer lines up, so the formatter check flags them. Wrap and realign those spots so the formatter leaves the code unchanged. Behaviour and test expectations must stay exactly the same, and the check should pass again.

In the ARefusedOrFailedBakeIsShownToTheUser test, two lines go past the column limit. The first builds the expected "Could not bake 5 outputs" message by joining notWritten calls. The second is the for loop that replaces each "<folder>" placeholder in the message with folderText. Other files have the same kind of issue. In VorlaneTexMap::PlugImageInputCopies, the SetImageInputMap call is too long. In VorlaneCache::BakeAllVorlaneOutputs, the parameter lines are misaligned. In the TexMapInterface tests, an expected error string and a Case initializer need wrapping.

My plan is to rewrap each spot the way the formatter would. I will break before the final notWritten(L"Ambient Occlusion") term and move the loop's increment clause onto its own line. I won't hand-reflow these in some other style, because the point is that the formatter finds nothing more to change. The tokens stay the same, so the concatenated strings, the replacement loop and the expected counts are unchanged. No new test is needed; the existing expectations are the check that nothing changed in meaning.